In this card game (the identifiers suggest ulti/snapszer-style Hungarian play), the announcement buttons, such as "20" for a marriage, can appear while a trick is still being played out. Clicking one before the draw should do nothing: no announcement is recorded, no reply is given, and the button stays available afterwards. Today such early clicks can register, and that breaks the game rules and the turn flow.

The case in question: the player trumps the computer's Makk ász while holding the Piros marriage. The "20" button becomes visible while Timer1 is still animating the trick. At that point the game is probably still busy with the move, so a click on any Command1 button is probably acted on right away. It could set bemondas[kJatekos] or husz, or send text through the responder, all before the draw that should come first. The fix I have in mind is to ignore button presses while the move is running, the same way the earlier test already drops releases during the trick. This matters more than just hiding the buttons, because the button should still be there once the draw is done.

For the test, I hook Timer1's timeout and click every visible Command1 button while the trick is running. I assert that at least one click actually happened, so the test cannot pass without trying anything. Then I check that bemondas for the player is still 0, husz is false, the responder got no text, and Command1[2] is still visible afterwards.